When the camera reports a large but valid frame size and the machine cannot provide that much memory, the frame buffer allocation fails and the program crashes. It should treat this like an unusable frame size: read no frames and keep running.

Today allocateFrameBuffer stores frameBufferSize(width, height) into m_iFrameBufSize and then allocates with a plain new. Sizes that are zero, negative or overflow int already come back as 0 and are refused. But any positive int is accepted, which means up to about 2 GiB. On a machine with little memory, the plain new throws std::bad_alloc. Nothing in this function catches it, so it probably takes the process down. It also leaves m_iFrameBufSize claiming a buffer that does not exist. I use the nothrow form of new and set m_iFrameBufSize only when the pointer is non-null, otherwise to 0, so the size and the buffer always agree. Then I return false, the same result as a bad frame size, so run() probably takes its existing refusal path. A try/catch would also work. A nothrow check is shorter and keeps both failures on one return value.

The test for unusable frame sizes gets a memory-short row: 20000 by 20000, about 1.2 GB, run under an address space limit of 256 MiB. It should check that no frames are read and nothing throws. Under a sanitizer the limit can't be set, so that row is skipped.